The text input has two name filters: mode_names, which accepts only one set of letters, and mode_names_ru, which accepts Cyrillic. Neither serves a user whose name is in another script. Both also silently turn refused characters such as "!" into "-", so the user gets text they never typed. I want one names mode that keeps letters of any script the font can show and simply drops anything it refuses.

Today the choice of alphabet is fixed by the mode. mode_names sets _apply_filter_names, which calls text_editing::filterNames. mode_names_ru sets _apply_filter_names_ru, which calls filterNamesRu. The test cases show the problem: " b é!" becomes "b --" and " Жи ў" becomes "Жи -". So refused input is replaced rather than dropped, and a Cyrillic name only works if the caller picked the Russian mode. A separate mode per script doesn't scale. The font already decides what can be shown, because cleaning drops characters it cannot draw. So filterNames should probably accept letters of any script, refuse the rest, and never emit a substitute. That makes mode_names_ru, _apply_filter_names_ru and probably filterNamesRu redundant, so I'm removing them. Every caller of mode_names_ru still needs a look so I can move it to mode_names. I'll also update the header comment: the filter list no longer includes the Russian mode, and a character the filter or the font refuses is not inserted, the same as one that does not fit.

The tests should pin down several things. " b é!" gives "b ", with the leading space still dropped and é (absent from the test font) and "!" refused. " Жи ўx-" gives "Жи x-", so Cyrillic, Latin and the hyphen all survive while ў is refused. The hostile paste "  Bob\0 Smith! é" gives "Bob Smith", with no "-" appearing anywhere.